Callers of field input that get a line padded out to a wide field can't tell which bytes came from the line and which are fill blanks. Because of that they trim or inspect the whole field, blanks included. Callers need to learn how much of the destination the line actually filled, so they can work on the real name alone.

Today `Channels::field_input` copies the kept part of the line into `destination` and fills the rest with blanks. It can report whether the line ran past the field through `longer_than_field`, but the count of copied bytes is lost once the fill happens. Callers such as the type check and the listing pass then run `trimmed_view()` or an extension lookup over the whole field. With a wide field that mostly means scanning blanks, and a name whose own trailing blanks matter can't be told apart from padding.

I'll add a second optional out-pointer beside `longer_than_field`, defaulted to nullptr so current callers are untouched. It gets `kept.size()` after the copy. The alternative is to rescan for trailing blanks, but that can't separate real blanks from fill, which is the whole point. The header comment needs a line about the new pointer. The callers should slice `substr(0, kept)` before trimming. A test should check that a short line reports its own length, and that an over-long line reports the kept bytes, not the full line length.